The reasons a bitmap fails to load ("file not found", "not a bitmap", "cut short", and the rest) are hard-wired Japanese strings. The rest of the game's text is being made translatable, so a player running in another language still sees these messages in Japanese inside the image-load failure dialog. These reasons should go through the translation system so they can be shown in the player's language.

Today `tk::bmp::reason` maps each `Status` to a `QStringLiteral` holding Japanese text. `Status::Ok` maps to an empty string. The caller that builds the "画像を読み込めません" message substitutes this reason into its own text. That outer message is also being moved to `QCoreApplication::translate` under the "tk" context. If only the outer text is translated, the dialog ends up mixed: translated framing around an untranslated reason. So every reason has to become translatable too.

I'll wrap each reason in `QCoreApplication::translate` and leave the Japanese source text unchanged, since it stays the fallback when no translation is loaded. I'm using `QCoreApplication::translate` rather than `tr()` because this is a free function in a namespace, not a QObject. I'll give it its own "tk::bmp" context so translators can see these are bitmap-loader reasons. `Ok` and the fall-through after the switch still return an empty string. The file needs `<QCoreApplication>` included.

A test should check that with no translator installed, every non-Ok status still returns its Japanese text unchanged and `Ok` returns empty. With a translator loaded for the "tk::bmp" context, the translated reason should come out. The extraction tooling should probably also be checked to confirm it picks up the context.